GetWindowDC on a control with a border draws from the client area's corner, not the window frame's corner. It should draw from the frame's corner, like Win32. Several device contexts that share one paint's painter should also not leak painter settings into each other.

Today CreatePainterDC takes the painter's translation as the context's origin. The painter's clip region becomes the outermost clip. Borrow calls painter.save() once, and the destructor calls restore(). That works for one context per painter. During a paint, though, the canvas DC, GetDC and GetWindowDC all share the paint's painter, so saves and restores nest by lifetime, not by call. Settings that Begin applies, such as the clip and composition mode, stay on the shared painter between calls. A whole-window context also needs its origin moved back to the frame's corner, and it must not be confined to the client clip.

I'll add a shift and a clipped flag to CreatePainterDC. Base_ becomes the translation plus the shift. The painter clip is taken only when clipped is set, and it is still translated by the bare translation. Begin will save and a new End will restore, wrapped in a Drawing RAII object, so each drawing call leaves the painter as it found it. That also removes the save/restore in Own and EndOwned. Every drawing function has to move to Drawing. Tests should check that GetWindowDC draws at frame coordinates with a 4-pixel border, and at 0,0 without one, and that WindowFromDC returns the control's handle.